The initial settings window refuses to save while the company name is empty. That blocks users who have no name yet, or who want to set it later in the company information. OK should save an empty name. While the field is empty, a notice under it should explain that the site's pages will show no name.

Right now the model's Refusal() returns a problem naming the CompanyName field whenever the trimmed name is empty. Save() then calls ShowFrameError with the text, marks the name edit as the invalid control, and returns false. The window stays open and nothing is written. An empty name is a legitimate choice, though: the pages simply show no name, and the user can fill it in later in the company information. So I'm replacing the refusal with a passive note. The model gets CompanyNameNote(), which returns a translated text when the trimmed name is empty and an empty string otherwise. The frame adds a hidden, word-wrapped label below the name field and shows or hides it from that text. It does this in LoadFromObjects and on every ControlsChanged, so the note tracks typing. Save() drops the refusal branch and always proceeds.

Whitespace-only names count as empty, because the check stays on the trimmed name. The TField and TProblem types go away with Refusal, so anything else that uses them probably needs a look. A test should pin down several things. The note is hidden when a name is present. It appears, with wrapping text, once the field is cleared. It hides again after one character is typed. After that, OK saves: property 707 is set, and the stored company name is empty.